The solver's constraint row is still an alias of the collision contact record, and the solver's row-type constants live in the collision header. Physics code therefore reads collision field names: body, point and normal for one side, otherBody, otherPoint and otherNormal for the other. That mixes two layers and makes solver code harder to read. The solver should own its row type and constants, with names that suit constraint rows, while keeping the same memory layout the contacts use. The physics tests must then build rows through the solver's own definitions, and their expected values must not change.

Today bzPhysRow is only a typedef of bzCollisionContact, declared in the collision contact header, and that header also holds the solver's row-type constants: BZ_ROW_FRICTION, BZ_ROW_JOINT_ANGULAR, BZ_ROW_OFF and the rest. The tests in this file fill rows through the collision field names. The normal-speed test sets body, point and normal for one side and otherBody, otherPoint and otherNormal for the other. It also marks row 3 as BZ_ROW_JOINT_ANGULAR. The velocity audit test sets body, point and otherBody the same way.

The need is to separate the layers. The solver's rows include joints, limits and friction as well as contacts, so it should describe them in its own terms and not borrow the contact record's names. I am giving bzPhysRow its own definition in physics/ConstraintRow.h, with bodyA, rA and nA for the first side and bodyB, rB and nB for the second. The joint-angular constant becomes BZ_ROW_ANGULAR_JOINT. The typedef and the BZ_ROW_* values leave the collision header. The header comment will now say that the solver keeps its rows in the same layout, word for word, and takes contact records as its contact rows. I prefer a separate row type to simply renaming fields inside bzCollisionContact, because the collision side keeps its own names for its own readers. The cost is that the two layouts must stay word-compatible, which the header comment records.

Other files follow the same renaming. bz_PhysContact_NormalSpeed now reads row->bodyA, rA and nA, and adds the bodyB side when it is set. bz_PhysContacts_CheckVelocities does the same with PointVelocities. Both source files include physics/ConstraintRow.h, and so does the physics header that already included the collision contact header. Any remaining use of the old field names on a bzPhysRow, or of the removed BZ_ROW_* names, will now fail to compile. I still need to look through the rest of the solver, probably the joint and friction row builders, for such uses.

In this test file the change is a rename only, and every expected number stays the same. One body with w × r = (0,1,0) and normal (0,1,0) still gives -1.5. Adding the second body with normal (0,0,-1) still gives 2.5. In the stored-speed part, the twelve rows still have bodyB cleared and nA = (0, i, 0). Row 3 is now marked BZ_ROW_ANGULAR_JOINT and must keep the speed stored before, which is 15. Only ten speeds are stored. That edge case matters because it checks that the new constant still carries the angular meaning the store function tests for. I also need to make sure its value matches the old 96 in the new header, or at least the angular bit that the store function checks.

The tests should keep pinning exactly what they did before, but now through the solver's own vocabulary. Normal speed must be summed over one or two sides. Angular rows must be skipped when speeds are stored. The store must be capped at ten rows. Contact-point velocity disagreement must be flagged both for one body and for a pair moving together. Since the numbers are untouched, any failure after the rename would point to a layout or constant mismatch, not to a change in behaviour.